The starting criteria file for a new school (and for the demo school) is built by hand from its own hard-coded header and comma pattern. It should come out exactly as the criteria table itself writes the file, so the two cannot drift apart.

Right now startingCriteriaLines builds every line from hard-coded strings: a literal Japanese header ending in ",,," and rows in the format pattern "%1,...,%9,,,". writeNewSchool and writeDemoSchool hand those lines to writeTextFile, and the test helpers encode them with encodeLines. That duplicates the column titles and the trailing-comma layout that probably also live in the criteria table code. If either side changes, new schools get a file the real writer would never produce. I'll have the function return bytes. It takes its header from criteriaColumnTitles(), builds each level as a list of fields, and passes the rows to criteriaFileBytes. That reuses the real serialization instead of copying it a second time, and it is why it becomes startingCriteriaBytes.

Every caller switches to writeBytes, or passes the bytes straight through. That covers the new-school steps, the demo school, and the test fixtures in make and saveCriteria. The minimumTimes override per level has to keep working. A test should pin down that the starting bytes equal what criteriaFileBytes produces from the same rows, header included, and that an overridden MinimumTime lands in the right level's row.